The run and vrun commands of the base console still drive the base through the low-level driver, with their own motion guard, config read and motor-data calls. The other paths use the client library's motion scope, so these two handle stops, failures and interrupts in their own way. Both commands should move the base through the library instead. The results, stop lines and exit statuses must stay as they are now. A vrun must still send its stop at the end even if none of its velocity requests got through, and the same holds for a vrun of zero duration.

Today runCommand builds a MotionGuard on driver_ with the wheels stop and reads getConfig for the radius. It arms the guard and sets wheel speeds. It then integrates the pose from getMotorData odometry and finishes with guard.stop() and motionResult(guard, …). vrunCommand does the same with a body stop and setVelocity, and it arms the guard before the loop. Both commands work, but they bypass the library's Motion scope and its error type. That makes them a second, separate implementation of the stop discipline and the failure mapping.

I'll open an api::Motion from base().motion() in each command. In run, I read base().radius() inside a try and keep the resultOf(error) instead of failing at once. That keeps the existing order: an interrupt that arrived during the config read still wins with interruptStatus, and only after that does a failed read log "Failed to get base config". The radius comes in metres, so the track becomes 2 × jsonMillimetres(radius). The fatal message still prints a base_radius_q8 value, which I rebuild as the millimetres × 256, rounded. That is probably close to the raw field, though not necessarily the exact record value.

For odometry I add a small readOdometry helper. It takes base.motor(), converts left_odometer_m and right_odometer_m to whole millimetres with lround to match how the base counts, and returns the error as a CommandResult. The first reading keeps its current behaviour: if it fails, previous stays at zero. In the loop, current is now filled in place instead of bound from the optional. When motion.wheels throws, I call motion.stop() and pass its outcome with resultOf(error) to motionResult, because the base may have acted on a request whose answer got lost. I expect wheels() to arm the scope before it sends, but I should confirm that it does.

The subtle case is vrun. The old guard was armed before the loop, so a run whose loop never executes, or whose every request failed, still sent a body stop. A Motion scope only stops if it saw a moving request, so I need an explicit way to take the base as moving. That is Motion::assumeMoving(true), backed by Session::assumeMoving, with armFor reduced to calling it. Each velocity call is wrapped in try/catch so that answered and lastFailure keep their meaning. I also break out of the loop when interrupted() right after the call, because the library stops the base when a signal arrives mid-request, and integrating after that would be wrong.

Other pieces come with this. MotionHooks gets a motionResult overload on ::orbitane::StopOutcome. Its priority is the interrupt first, then a stop that was sent but not confirmed, then the command's own result. The Session close and leaveScope paths use a new MotionGuard::stopLeftEarly so that a scope abandoned without its stop logs a warning line. The includes change from MotionGuard, QuindleBaseDrv and net/Result to BaseValues and orbitane/Units.

Tests should pin down several things. A zero-length vrun still sends exactly one body stop. A vrun with all requests failing returns lastFailure after the stop. An interrupt during the radius read returns 128 plus the signal and moves nothing. A failed wheels request still sends the wheels stop. Odometry in metres is rounded to the same millimetres as before, and a radius of zero is rejected as InvalidAnswer.